The benchmark's summary line for FOEngine always says "(fonts embedded)", whether or not that is true. The claim is hard-coded and never checked against the PDF that was just produced. If a change to font handling stops embedding some fonts, the benchmark keeps reporting success, and the size comparison with plain fop becomes misleading. The output should report, for the FOEngine PDF, whether every font it uses is actually embedded. It should say so plainly when that cannot be determined or when the PDF has no fonts at all.

At the end of main the program prints three summary lines: plain fop, FOEngine, and the ratio. The FOEngine line ends with the literal "(fonts embedded)". That is an assertion with no check behind it. Embedded fonts are probably part of why our PDF can be larger than fop's, so the wrong label makes a size regression look justified. I want a real inspection of oursPdf. Running pdffonts through QProcess fits here, because the benchmark already shells out to external tools and that is cheaper than parsing PDF font dictionaries myself.

pdffonts prints two header lines and then one row per font. The "emb", "sub" and "uni" columns are each yes or no. I skip the first two lines and require each row to match whitespace, "yes", then two more yes/no tokens. A font name or type can contain "yes", so anchoring on the three-column sequence is more reliable than searching for "yes" anywhere in the row. Any row that fails the match yields "no". A process that times out (60 s) or exits nonzero yields "unknown (pdffonts failed)", rather than crashing or pretending the fonts are embedded. An empty row list gets its own "no fonts" answer, because reporting "yes" for a PDF with no fonts would be vacuous.

The function returns a QString for printf through qPrintable, and I need the QRegularExpression include. The regex is static so it is compiled once. To test this, I would run it on a PDF known to embed all its fonts, one that uses a base-14 font without embedding it, and a setup where pdffonts is missing, and check that the answers are yes, no and unknown.